The RINEX navigation reader cannot tell a record that is simply short of orbit lines from one that decodes badly, and it counts unused and senseless records together. Users need these told apart, including a record that the file's end cut off.

Today, how many orbit lines a message needs is known only inside the message decoder. For Keplerian messages it sits in the layout table that LayoutOf returns, as orbitLines. For GLONASS it is a file-local constant of three, with a comment that the fourth line added in RINEX 3.05 holds flags the planner does not use. The record reader in another file wants to mark a record Short when it has fewer lines than its message needs. At the end of the file that means the file was truncated. Before the end it means the record is damaged. I would rather declare this count once in the header than copy the numbers into the reader.

The header gets a KeplerOrbitLines(NavMessage) that reads the layout and returns 0 when there is none, plus kGlonassOrbitLines. It also needs <cstddef>, and the local constant is dropped from the .cpp. Tests should cover:
- a Keplerian record cut off at the end sets truncated,
- a short record mid-file is skipped and sets firstSkippedLine,
- a three-line GLONASS record is kept whether or not a fourth line follows.